Reading Date, DateTime or DateTime64 values that fall outside years 1 to 9999 goes wrong today. A DateTime64 can span hundreds of billions of years, and its year is pushed into an int on the way to a Python date or datetime. A far-off year can wrap around and come back as a wrong date inside the valid range, with no error at all. A value near either end of a zoned column can fail with a bare OverflowError. Any such value should be refused with a ValueError that names its real year and the Python type that could not hold it.

Right now make_date and make_datetime call civil_from_days and pass c.year straight to Date_FromDate and DateTime_FromDateAndTime, which take an int. A day count from a wide DateTime64 can give a year far past what an int holds, and the narrowing can wrap it into 1..9999, so a wrong date comes back quietly. In make_datetime, rest is computed as seconds - days * 86400. When seconds is close to the int64 minimum, floor_div rounds days down, and days * 86400 then drops below int64 and overflows. The zoned path has a smaller problem too: if fromutc raises, the dt it was given is still released by hand through Py_DECREF.

I'll check the day count itself against kFirstPythonDay and kLastPythonDay before any narrowing. Checking c.year would also work. Testing days keeps the check in the same terms as the input, and only the year reported in the message needs the civil conversion. A small helper, beyond_python, raises ValueError naming the year and the class ("datetime.date" or "datetime.datetime"), so both functions give the same message. Once the bound holds, static_cast<int> on the year is fine. For rest I'll use floor_mod, which can't overflow and always gives a value in [0, 86400), so the hour, minute and second are correct for negative seconds as well. I'll keep dt in a vs::Ref so it is released on every path.

The zoned edge is the subtle case. The UTC fields can sit on 0001-01-01 or 9999-12-31 and still pass the range check. fromutc then adds the zone's offset and can carry the wall time out of range, which raises OverflowError. I'll catch only that case, with year 1 or 9999 and an OverflowError. I'll report it as year 0 or 10000, because that is the year the wall time would have reached. Any other error from the zone passes through untouched.

Tests should cover a date one day either side of the valid range. They should also cover a DateTime64 whose year would wrap into range, and expect a ValueError that names the true year. They need seconds near the int64 minimum and maximum. They should use a negative timestamp that is not a whole day, to check its time of day. Finally they need a zoned datetime on the first and last days where the offset pushes it out, expecting year 0 or 10000. Related range fixes in the DateTime64 writer and elsewhere probably want matching round-trip tests.